When a render run ends, the end-of-run message says too little. It does not show what was actually produced, and it does not mark a test export as a frame-limited preview. Users want the dialog to summarize the run's output, with longer information tucked away as expandable details. They also want useful follow-up actions, so they can judge a run without digging through the log.

Right now showMessage takes an icon, title, text and optional action buttons, and nothing else. showRunEnd can only put everything into the main text. I want to give showMessage an optional details string that goes into QMessageBox's detailed text. The test-hook path also needs it, so the details travel in UserMessage, and the existing askQuestion and askChoice calls must fill the new field with an empty value. Putting it in details rather than in the main text keeps the first line short.

To build the summary I'll split showRunEnd's work into two helpers. runEndCounts() reads the counts collected by m_runOutput. runEndActions() builds the buttons. I also need to know afterwards whether the run was a test export. startTask will record the preview frame limit in m_previewFrames, set to 0 for a full run, and the end message can word itself from that. A test should pin down three things. A preview run reports its frame limit. A full run does not. And the details reach the message handler intact.